The HTTP/2 demo server window starts and stops its server and logs that, but it answers no GET requests. Nothing serves the demo's gopher tiles or test images. The window should answer browser requests from an asset folder, by default the executable's folder, with the tiles under "gophertiles/" and the images under "img/". It should log what it serves to the window's log. Without this the demo shows nothing in a browser.

Today LoadStoredSettings wires only OnStartup and OnShutdown on the TzalWebSocketHTTPServer. No OnCommandGet is set, so requests get no page content from this window. The request logic itself should live in a shared handler, zal::serverCommandGet from zalDemoHandler. That is better than writing it inside the form, which is a QWidget. A separate test can then run the handler against a real server on a loopback port with a temporary folder, without building the window. So the form's own serverCommandGet only forwards to the shared one. It passes the context, request, response, the asset folder, and a log callback that calls DoLog.

The handler runs on connection threads, so it must not touch any control. DoLog is documented as callable from any thread, so it is the right sink. The folder becomes a member, FAssetFolder, initialised from ExecutableFolder() in the constructor's initializer list. It is declared after the server member, which keeps the init order consistent. The header exposes AssetFolder and SetAssetFolder, with a note to change the folder only while no request runs, because reads happen on other threads without a lock. Tests should cover these cases. A tile such as gophertiles/3_5.jpeg and an image such as img/a.jpg are served with their exact bytes. Odd names like "_.jpeg" and an empty tile are handled sensibly. Files sitting beside the tile and image folders, like secret_.jpeg or secret.jpg, are never returned. The log lines should reach the callback.